When a new set of linear-phase kernels reaches the audio thread, installing each kernel in the partitioned convolver makes the audio thread transform all of the kernel's partitions and scan its taps. That is heavy work in a real-time callback. The worker that designs the set should do this work, so that installing a set on the audio thread costs only copies.

Today a KernelSet carries the five kernels as raw taps plus a kernelLength, and the convolver turns those taps into partition spectra and a KernelShape when they are set. I want each kernel in the set to carry an optional prepared form, made on the worker in designKernelSet. That form holds a ready flag, the KernelShape and the convolver's frequency-domain spectrum, and it only needs the spectrum when the shape calls for it. Installing becomes a copy. I keep it per kernel and optional, with ready defaulting to false, because minimum-phase sets and any path that does not prepare should still fall back to the convolver preparing the taps itself. This header now has to include KernelShape.h, and the convolver header includes this one.

A prepared kernel that is not ready, or whose spectrum is the wrong size, must be refused without disturbing the kernel in use. The test should check that prepared kernels render sample-for-sample what taps render, across kernel changes and random block sizes, and that a truncated or unready kernel is rejected.